In the top row of the window, the combo boxes clip their text. A part name such as ATmega328P does not show in full, because the drop-down arrow and padding take up too much of the box. The full name should be readable without making the boxes any wider.

TForm1::CreateControls sets one style sheet on the form before it builds the rows. That sheet styles group boxes, group titles and QLineEdit padding, but it says nothing about QComboBox. The combo boxes therefore fall back to the style's default left padding and drop-down button width. The top-row boxes were sized for a narrower arrow than that default, so the default eats into the text area and a part name like ATmega328P gets cut off. I would rather not widen the boxes, since that disturbs the layout the other rows rely on. So I am adding QComboBox rules to the same sheet: left padding of 1px, in line with the QLineEdit rule, and a drop-down width of 13px.

These rules apply to every combo box on the form, not only those in the top row. Any other combo boxes probably need a look to confirm a 13px arrow still reads well there. A check should confirm that ATmega328P shows whole in its box and that the arrow stays clickable.